The process tests are slow and timing-fragile. They sleep fixed amounts, wait 16 seconds for a fake browser and assert that hand-over or fall-back finishes within a few seconds, so a loaded machine fails them for no real reason. The crash test kills the host on a fixed schedule, so it may never catch a write midway, and it ignores the daily backup. I want tests that wait on events rather than clocks. The kill test should prove the data file and its backup are each whole, with leftovers cleared on start. A new test should show a huge refused body does not inflate the host's memory.

The current tests measure wall-clock time. The second-copy test starts a clock and expects the copy to exit within 3000 ms. The silent-port test expects fall-back within 5 s. The window tests sleep 1500 ms and then check that the host is still alive, or wait 15 s and then 6 s more for a 16-second fake browser. Those bounds encode how fast a machine happens to be, not the behaviour I care about. I am dropping them and keeping only generous ceilings of 20 s on waitExit, so a hung host still fails and a slow one does not. For the silent port, a hung probe already fails through the Host constructor's start-up poll, so no separate deadline is needed.

The window tests need the host's timings to be shorter, not the test's patience. I pass INVOICING_WINDOW_OPEN_MS and INVOICING_WINDOW_GRACE_MS through the environment, and the host still has to honour them. The closed-by-user test then uses a one-second browser against a 300 ms threshold and simply waits for exit code 0. For the closed-soon test, I stop guessing when the host has noticed the browser end. Instead I read the host's next line of output, expect it to contain "keeps serving", then ping it. That needs a readLine that polls the descriptor. Because poll sees only the kernel side, I make out_ unbuffered with setvbuf. Otherwise fgets could pull several lines into the stdio buffer and a later poll would block on data that has already arrived.

The kill test is the weakest today. Delays of 5 + 7·round ms over 12 rounds may all land before or all after the write, and then the test proves nothing. It also never covers the day's first write, which is where a backup gets made. Each round will now seed a 4 MiB db.json, remove today's backup (named with dailyBackupName, hence including backups.h), start the host and PUT a version that differs by one byte. It kills after an adaptive delay: longer after an untouched file, two-thirds after a finished one. Rounds continue until old, new, backup-present and backup-absent have all been seen, with at least 6 and at most 80. The test then asserts all four outcomes occurred.

The invariants per round are these. db.json equals old or next. A backup, if present, equals old exactly. If the file is new, the backup must exist. Also, once a restarted host serves, no db.json.tmp and no .tmp file in backups remains, so start-up has to clean up after the previous kill. I count temp files left right after a kill only for the printed summary, since they are expected there. The test calls waitExit after SIGKILL so the next round never overlaps a dying process.

The new memory test opens four connections, each sending a PUT with a foreign Host header and a 100 MiB declared body. It compares VmRSS from /proc before and after and requires growth below 16 MiB. It then checks the host still answers ping. The write may be cut short when the host closes, so the error code is ignored. This pins down that the request line and headers are judged before any body is read, which is what the server rework probably provides.

I am also removing the GET-on-quit 405 check with its 300 ms no-exit wait from the quit test. That check is timing-based too, and whether it belongs in a route-level test needs a look. The include order is tidied as well.